File times far in the future, such as ext4 allows up to 2446, overflow when converted to 64-bit nanoseconds. They wrap round to dates centuries in the past. Such a file then sorts and dates wrongly. Far-future times should stay far in the future, and the file should fall back to a sensible date such as its birth. This should hold everywhere the code reads a file time.

In this file, versionOf builds an IndexFileVersion whose last field is st_mtim.tv_sec cast to int64 and multiplied by 1000000000, plus tv_nsec. The same conversion is copied in several other places, as helpers or lambdas over statx_timestamp or timespec. For a seconds value near 15e9 the product goes past the int64 limit, so the signed overflow wraps and the time comes out as some date long ago. Fixing only one copy would leave the others wrong. So I am putting the conversion in one shared helper, fileNanoseconds in photos/file_time.h. It takes either timestamp type and keeps the result within range instead of overflowing, probably by clamping at the int64 maximum. Every caller then uses that helper. Here versionOf just calls it on st_mtim.

The other copies switch over too: the scan's status code, the content version text, the folder stamp, the access-state look and the cached-copy check. For version stamps, a clamped value is still stable across reads, so change detection keeps working. A test should set a file's mtime to 15e9 seconds. It should then check that the modification date stays far in the future and that the creation date falls back to something near now rather than a wrapped value.